Reading and writing files currently goes straight to the operating system, so tests of input handling, output writing and the program's file checks need real files on disk. They cannot easily simulate missing files, directories or read and write failures. Tests should be able to supply their own files while normal runs keep using the real ones.

Today InputFile opens its file with ::open using O_RDONLY | O_CLOEXEC and retries on EINTR. It rejects directories through fstat by setting errno to EISDIR, then reads into a std::vector block with its own EINTR loop. The free function file_exists does a separate stat. The program's main loop calls file_exists to tell a missing run list or log from one that cannot be opened. Nothing can be substituted, so a test can only exercise this behaviour by arranging the real disk. I want the calls into the system collected behind a FileSystem interface. It offers open_for_reading returning a ByteSource, create_for_writing returning a ByteSink, and is_file. system_files() returns a static system instance.

InputFile and OutputFile each take a FileSystem& that defaults to system_files(), so existing callers keep compiling. They store it as files_. I drop file_exists from the InputFile header. ProgramState carries the file system and passes it to run_list, the outputs, and the per-pass log InputFile. It also uses is_file wherever file_exists was called. The system source has to keep the EINTR retry, the directory check and errno. Callers such as make_pass probably read errno right after a failed open, so a failed open must still leave errno set. refill now returns the source's result directly, so -1 still means failure. Tests should check that a fake file system's bytes come through as records, that a null open gives false, and that is_file decides the missing-log path.